Voltrix keeps every sample to itself: other programs only see a record once a workbook is saved. We want the readings published live as they are recorded, to an MQTT broker (--mqtt, --mqtt-*) or as a stream on standard output (--stream), together with the recording's state and the workbooks saved. An unreachable broker must never stop or slow a recording. Separately, a record that cannot be written today can lose its journal. Any record that fails to save, automatically or during recovery, should keep its journal for the next start and be reported. Also wanted: a graph view with a lane for every channel.

Today the session hands the sample recorder exactly one sink: `m_recorder->setJournal(m_journal)`. The saved listener tells only the journal that a workbook exists. The auto-save failure handler takes no arguments: it stops a running or paused recording and reports nothing back. It does not touch the journal or tell anyone which record was affected. Nothing outside the process learns about samples, mode changes or saves until a file lands on disk.

For live readings I want a `ReadingPublisher` that owns the outputs, with the broker publisher as one of them. The recorder has a single journal slot. I could teach `SampleRecorder` to hold a list, but the session already puts small relays in `Relays` for this kind of wiring. So I add a `Samples` relay that forwards each `sampleRecorded` to the journal first and the readings second. That order matters. The journal is what recovery depends on, so a sample is on its way to disk before anything is published. The publisher also gets `recordSaved` from the same listener as the journal, and mode changes through `RecordingStatus::modeChanged`. `ReadingPublisher` is a plain owned object. `MqttPublisher` is parented to the session so it lives and dies with it. Both get accessors, so main can attach a standard-output stream as another output.

The failure path needs more than a stop. The handler now receives the record's name and asks the journal to `keepForRecovery` it. It returns a `WorkbookSaver::AutoSaveFailure` saying whether it stopped the recording and where the journal now lies, so the saver can tell the user something accurate. It also emits a new `recordKept` signal. The unattended run can then set exit status 2 whatever the save question is answered. A failed recovery is the same situation, so `RecordRecovery::recoveryFailed` feeds the same signal.

Other pieces ride along. The journal gets a fallback folder from `WorkbookSaver::fallbackFolder`, so it has somewhere to go when the usual place fails. The saver relay has to forward the new `writtenPathFor`. `WorkbookSaver` takes the monitor as an extra collaborator, probably so the chosen graph view can go into the saved workbook. `GraphLanes` is created from the record, state, status and the graph follower's page, for the all-channels view. I am also dropping the stop-or-pause predicate that `LinkProber` currently receives. Its collaborators have to change to match, and I still need to check how a scan now ends when Stop or Pause is given.

Edge cases. The handler must report `recordingStopped` only when it actually stopped something; if the recording was already stopped it leaves it alone. A broker that is down must not block `sampleRecorded`. The publisher should drop to keeping the newest message per topic and reconnect by itself, telling the user once. The relay dereferences both pointers without checks, so both must be set before `setJournal` is called. I assign them just before that call.

Tests should pin several things. Each sample reaches the journal and then the readings, exactly once. Saves and mode changes are forwarded. An auto-save failure stops a running or paused recording and reports it, keeps the journal and emits `recordKept` with the name. A failed recovery emits the same signal. A benchmark should measure the publisher's per-sample cost over a full six-channel record in three cases: no output, a live local broker, and a broker that has gone away. It should then measure how many messages a second a subscriber receives.